When a picture cannot be loaded or scaled, the batch output just has no file for it. Nobody is told why. An unreadable or damaged source, a border image that cannot be read, a target size that makes no sense, and a decoder failure all look the same. Very thin pictures (a one-pixel line, say) also vanish when scaled down, because their size rounds to zero. I want each of these failures to come with a short, specific reason in the error report. I also want slivers to come out as at least one pixel instead of being dropped.

Today LoadAndResize returns an empty QImage on several paths. These are: when probePictureSize gives an invalid or empty size, when planResize yields nothing, when the rounded canvas width or height is not positive, and when decodePictureEighths fails. Only the "too large" case writes anything into errorText. The others return silently. Downstream, a null canvas probably just means no file is written and the user never learns the cause. The information is there at each return site, so the natural fix is to carry a reason out of the function.

I'll add an optional trailing QString pointer, failure, and a small lambda that sets it when non-null and returns an empty image. Existing callers keep compiling, and every silent return becomes one line with a message. I don't want to append these to errorText directly. The save step builds its own entry for a picture that never got a canvas, and encodePicture now takes a noCanvasReason that it stores as the picture's failure. Handing the reason back lets that entry be the single report, with no duplicate. The pipeline result probably needs a failure field that flows into encodePicture, and the caller of LoadAndResize should fill it. I still need to check that wiring. The "too large" branch keeps writing its own errorText entry as before.

For decoding, decodePictureEighths has to accept an out-parameter for its own error text. When that text is empty I use a generic "not a picture or damaged" message, and otherwise I append the decoder's detail in parentheses. The border case needs care. In SizeFitBorder mode, when a border file is set and is not NoBorderText but borderPictureSize comes back empty, the border could not be read. I report that explicitly, with the path passed through QDir::toNativeSeparators, before planning. The empty size would otherwise feed planResize and end in a vaguer failure or a wrong layout. The overlay code will separately note an unreadable border when drawing, for the other size modes.

The thin-picture issue comes from roundHalfEven. A canvas of, say, 0.4 pixels rounds to 0 and the function gives up. I'll clamp both canvas dimensions to at least 1 with std::max, which also removes the old non-positive check. The destination rect has the same problem. If the plan's destRect width or height is positive but rounds to zero, I set it to 1 so the sliver still covers a pixel. I only do this when the planned extent is positive, so a genuinely empty rect still takes the existing white-canvas branch. The MaxDecodedPixels check runs after the clamp, so it is unaffected.

Tests should cover each reason. A non-image file should yield the size-probe message. A missing border file in fit-border mode should name that file. A corrupt body that passes the probe but fails decoding should give the decode message. A 1×N picture scaled far down should produce a non-null image at least one pixel wide. Passing a null failure pointer must still work, and the too-large case must still write its entry to errorText.